Several lines in the picture-loading code and its tests are longer than the project's formatting allows, and they are hard to read. They should be reformatted to fit, with no change in behaviour, alongside the ongoing work on accepting plain bitmap pictures.

LoadBitmap scales a picture down when a cover size is given and the image is at least twice that size in both directions. It takes the larger of the two ratios so the result still covers the area, and rounds each side up with std::ceil. It then converts the image to premultiplied ARGB32 if it has an alpha channel, or to RGB32 if not. The scaled call squeezes both size calculations into its argument list, and the conversion line is also too long. I want to pull width and height out into named const ints rather than just wrap the call. That makes the scaled call read plainly, and the arithmetic stays exactly the same: the same ceil, cast and order. The conversion line only needs a line break after the assignment.

The same long conversion appears in Image::LoadFromResource, and other long lines sit in PictureToAdd's constructor and in the JPEG block-reading test, so I wrap those the same way. Since behaviour must not change, no new test is needed for this part. The existing picture tests, including the new bitmap test that probably loads map.bmp and expects a width of 300, should keep passing unchanged.